The source is formatted by hand and the layout drifts. Trailing comments in struct declarations sit in columns that don't match the fields around them. Call sites, argument lists and string concatenations in the related sources run past the line width the rest of the code keeps, or wrap unevenly. Include order is also inconsistent. I want the code brought into one consistent layout, with no change in behaviour, so that diffs stay readable and reviews aren't cluttered by whitespace noise.

In this header, the trailing comments on the DiscReference members sit in one column, chosen to clear the longest declaration, the optional item and mark fields. CommandSite has a different problem. The comments on its where and by members are pushed out only a little, and the comment on the optional object field sits further out, so the three don't line up. The other sources have the same kind of drift. Long push_back and brace-initialiser calls run wider than the limit the wrapped lines elsewhere suggest. A continuation condition in an else-if is misindented. "stream/TransportStream.h" sits out of alphabetical order among the includes. This is what formatting by hand produces, and the fix is to apply one formatter style across the project rather than patch single spots.

For this header, that means each struct's trailing comments share one column. DiscReference's comments move to a tighter column, and CommandSite's where and by comments move out to match the object field. Nothing semantic may change. Member order, types and default initialisers must stay exactly as they are, because DiscReference is built by aggregate initialisation elsewhere in positional order, and reordering it would silently shift fields. A test for this is just the existing build and suite passing unchanged. A formatter check in CI would also stop the layout from drifting again.